Date handling and app settings live in the wrong layers. The date helpers sit under the database layer, and the settings object sits under the app layer. Farm logic like field parsing, lot books, tank books and balance calculations has no real reason to depend on either. It only needs plain calendar arithmetic, formatting and configuration. I want both moved into a shared core layer that database, farm and app code can all use, without farm code reaching into the database layer for dates. Behaviour and tests must stay exactly as they are.

Right now the farm tests and sources include "db/Dates.h" and call db::localDate, db::notSetDate, db::formatDate, db::readDate and use db::DayMonthYear. The test fixtures hold an app::Settings that gets passed into LotBook, TankBook and Balance. These helpers are not database-specific. FieldText only uses them to parse day.month.year text and to show dates, and the "not set" sentinel just formats as "01.01.1980". So farm code depends on db and app for purely generic utilities. That coupling is what I want to remove.

My plan is to move Dates into core/Dates.h under namespace core and rename app::Settings to core::Settings. An alternative would be to leave the header in db and re-export the names from core, or to add using-aliases. That would keep two spellings alive and hide the layering problem, so I'd rather do a clean rename and update every caller. Odd-looking helpers such as dateLiteral and monthStartLiteral produce "#7/9/2007#"-style query literals, and they come along too, since they live in the same header. Whether they belong in core at all is a later question.

The work is mechanical but wide. Every include of "db/Dates.h" becomes "core/Dates.h", every db:: date call becomes core::, and every app::Settings becomes core::Settings. That covers FieldText.cpp, the lots, tanks, balance and db tests, and probably LotBook, TankBook, Balance, ArchivePeriod and the app sources too, which I'll need to grep. Record code like db::Aquarium and db::My_Fish keeps its db namespace and only its date-field assignments switch to core::notSetDate. The build files need the new header location and possibly a core library target that db links against.

For tests, the existing suites should pass unchanged apart from the namespace. That includes the exact isPeriodDate bounds (years 1971 to 2030 accepted, 1970 and 2031 rejected), the notSetDate round-trip through formatDate, the notSetDate result from readEventDate, the empty result from eventDateText, and the rejection of "31.13.2026" by readFieldDate. No new behaviour needs pinning. Passing the whole suite is itself the evidence that the move preserved semantics.